An HTTP request through the Qt-based transport can hang forever. It waits on the reply with no time-out at all, so a server or proxy that goes silent freezes the calling thread indefinitely. The wanted behaviour is that an exchange in which nothing is sent or received for the configured stall limit is given up. It should then fail with the ordinary time-out error, so callers treat it like any other lost connection. The same limit should apply as in the other transports.

Today the Qt transport starts the reply and runs a local QEventLoop until `finished`. Its only early exit is the reply-size check, which aborts and then raises `ReplyTooLargeError`. Nothing ends a silent exchange. The header comment says "no time-outs", and I'm replacing that with the stall limit that the curl client and the CORBA path now read from `StallLimitMs()`. A total-duration timeout is the wrong tool here, because large replies or slow uploads are legitimate. What I want is an idle timer: a single-shot `QTimer` set to the stall interval. It restarts on `metaDataChanged`, `downloadProgress` and `uploadProgress`, so bytes in either direction keep the exchange alive. When it fires, it sets a flag and calls `reply->abort()`, which makes `finished` fire and ends the loop.

After the loop I stop the timer so a late timeout can't touch the reply. The too-large check stays first. A stalled reply then raises `RaiseComError(StallText(), WinHttpErrTimeout)`, which the documentation maps to SameError 901. The timer has to start before the loop, because a server that never answers emits nothing. Tests should cover three cases: a server that accepts but never replies fails with the time-out code after about the limit; a slow but steady trickle that lasts longer than the limit succeeds; and an oversize reply still reports too-large.